Several test files each carry their own copies of the same scaffolding. There is a hand-written owned-name implementation on test objects, a gtest fixture that starts and stops a TestHost and checks at teardown that no counted instances remain, a helper that builds a counted object through Object::create and casts it, and small recording or byte streams. The name-tree tests repeat all of this. The copies drift apart and make each test longer than its subject. The name-tree tests should use the shared test support instead, and what they check and how they behave should stay the same.

Today the name-tree test file includes test_host.h and defines TreeItem as an Object that owns a duplicated name string. It frees that string in the destructor and swaps it in setName. It also defines a CountingStream whose streamObject keeps each non-null reference labelled "Object". The NameTreeTest fixture holds a TestHost, calls init in SetUp and exit in TearDown, and expects RuntimeClass::totalClassInstanceCount() to be zero at the end. Its item helper goes through Object::create with TreeItem::absoluteClass(), sets the name, and casts the result.

None of this is specific to name trees. The registration tests and stream tests nearby have the same name boilerplate, the same fixture shape and their own ad hoc streams. The cause is simply that no shared home exists for these pieces. So I am moving to a common test_support.h. It offers a Named<Base> mixin with inherited constructors, a HostTest<> fixture that owns the host and does the init, exit and instance-count check, a make<T>() that creates a counted instance through the runtime, and a ReferenceRecorder stream. I prefer a mixin template over a shared base class because some test types derive from Object and others from Data. A template over the base fits both without a diamond or a second hierarchy.

Things to watch. TreeItem still needs a constructor that takes an optional name, since tests probably write new TreeItem("...") directly, so `using Named::Named` has to keep that signature. isStreamOwner and onStream stay on TreeItem because they are its own behaviour. ReferenceRecorder must match CountingStream exactly: it skips null references and keeps only those labelled "Object", in visiting order. The two stream passes over the name tree compare against an exact sequence (menu, shared, then the system style) and an exact count of count + 1, so any change in filtering would break them. The item helper now relies on make<TreeItem>() producing a counted instance just as Object::create did, or the teardown count check would go wrong. The `tree` member stays on the fixture. Tests that refer to `host` need HostTest to expose a member by that name.

Other test files get the same treatment at the same time: registration, the stream and proxy tests, and the visiting-stream tests. They should all include the new header rather than test_host.h.

For verification, the existing name-tree tests are the check, run unchanged apart from the swap to the recorder. They should pass, and the fixture's teardown should still report zero live class instances. That shows the shared fixture and make<> leak nothing and the recorder sees the same references CountingStream did.